The code that reads the four footage samples (16', 8', 4', 2') for one note exists twice. The oscillator bank has one copy, and the sound engine's key-summing loop has its own helper. Both compute the same indexing, so they can drift apart if one changes. I want a single implementation that both places share, with output unchanged.

Today OscillatorBank::TableFootageValues looks up the note's counter by pitch class. It shifts the counter right by the 2' shift, then indexes each footage row with the top value shifted down by 3 - j and masked to 0xFFF. SoundEngine::SumKeys has its own copy of that arithmetic in an anonymous-namespace ReadTaps, which takes a pointer to the counter. I'm moving that body into a static member of OscillatorBank that takes the counter value, the shift and the row pointers. TableFootageValues then passes its own counter and taps to it. A free function in the engine file could be reused instead, but the bank owns the row layout and the masking, so the logic belongs with it.

Taking the counter by value means the engine call sites in both SumKeys paths (the SSE one and the scalar one) now dereference taps.counter themselves. The behaviour has to stay bit-identical, including silent footages reading zero rows with no branches. A test should compare the footage values against known table entries for a few counters and shifts, including counters whose shifted index wraps past 0xFFF.